The slip form has its own private way of running an event handler's work and showing any exception as a message box. Other windows need the same behaviour, so each one ends up with its own copy. The form should report failures exactly as before, but through a single shared mechanism that every window uses. That keeps the behaviour consistent and leaves less duplicated code to maintain across forms and their tests.

Right now frmSlip declares its own guarded, which takes a std::function, runs it, and catches std::exception. It also has showError, which passes error.what() to MsgBox::show with an Ok button and the form as parent. Every handler in the form goes through guarded: Form_Load's addAcc, addBanks, addcity and getSNo, plus cmbAcc_Click, getData, printPV, storeSlip and Command2_Click. I want one shared helper in a common window-helpers header that takes the owning widget explicitly. I'll remove the member pair from the class and its header, include the new header, and change each call to guarded(this, ...). The boolean result has to stay, because Command2_Click and storeSlip depend on it. The shared helper should probably catch the same std::exception and show the same text with the same parent. I still need to check that.

I'm also tidying endOfSave. It currently re-parents and shows the next slip form by hand, which I'll replace with a shared showOwned. refreshSlipList will then only call Command5_Click if the slip list is already loaded, and that list reports its own failures, so the guard around it goes away. Tests should confirm that a failing handler still produces one message box with the exception text, parented to the form. They should also confirm that a failed getAccTag still stops Command2_Click, and that a failed store leaves the window as it was.